The NtFiles watcher tests are flaky. They take the watcher's event, sleep a fixed time and hope the first listing has been taken before they touch any files. When it has not, the writes land in the baseline and are never reported. Separate writes can also split across batches, so the item-order test settles for gathering names over several rounds. The 5 GB size test can catch the file while it is still growing. These tests should wait until the baseline is really in place and then check one exact, predictable batch.

Right now both tests read the Event handle, call ::Sleep(300) and start writing. Nothing tells them when the watcher has taken its first listing. A slow start puts the test's own writes into the baseline, and the batch then misses them. ItemErrorsBeforeAndAfterABatch works around a second problem: b.txt and a.txt can arrive in different batches. It loops up to three rounds, resets the event and writes c.txt to force another batch, then checks that each item is "created" and that the first two names gathered are a.txt and b.txt. That is a weak assertion wrapped in timing luck.

The shared test header is gaining AwaitBaseline, which pokes a probe until a batch shows the last poke and rejects any batch holding a file that is not a probe. I'll build a Begin(names_watched, suffix) helper on it for this fixture. The fixture has no direct source object the way the FileWatch tests do, so the batch lambda goes through the dispatch interface: it reads Count and, for each Item, its Name and Size, skipping "." and "..". The reset lambda calls ResetEvent. Begin takes the event handle first, expects AwaitBaseline to succeed, and returns the handle. After that, later changes arrive on a clean, reset event. This replaces the sleep with an actual signal, not a longer guess.

For the item-order test I want one batch with a known content. Writing two files could still straddle two listings. So I'll write x.txt, wait for that batch, reset, and then rename x.txt to a.txt. A single rename is one change between two listings, so a.txt created and x.txt deleted should come together. The test can then assert the whole sorted list, with a.txt created first, instead of a loop. The existing checks stay in place: Item(0) returns E_INVALIDARG, Item(Count+1) returns E_FAIL, and For Each agrees with Item. Both tests set FILE NAME, so I pass names_watched as true and the probes are new files rather than appended bytes.

The size test filters on *.bin, so its probes need the ".bin" suffix or they would never show up. It also needs FILE NAME turned on, because I change how the file reaches its final state. Growing big.bin to 5 GB in place lets a listing see a half-extended file. Instead I'll set the length and last-write time on big.new, which is outside the pattern, and then rename it over big.bin. Rename has to replace an existing target for this to work, and TempDir's Rename is moving to MoveFileExW with replace-existing. That rename is a name change, so the notification needs FILE NAME to fire. big.bin already exists at size 1 before Begin runs. It is unchanged during probing, so it should not trip AwaitBaseline's probes-only rule.

This only holds if the worker cannot miss a change that lands between a listing and its re-arm. The loop is changing to call FindNextChangeNotification before GetData. Without that, the single rename could be swallowed and the test would hang until its timeout. I should check that every other NtFiles test still calling ::Sleep(300) either moves to Begin or is left alone on purpose. A future caller passing names_watched as false probably has to create a one-byte "probe"+suffix before the watcher starts, as the FileWatch fixture's Start does.

The tests should pin down three things. After the baseline, a rename yields exactly "a.txt created" then "x.txt deleted". The size test gets Count 1 with the full size and the set write time. AwaitBaseline's failures, such as no batch within its poke limit or a stray non-probe file, show up as test failures and not as silent passes.